Workbooks whose part names differ in case from the names the relationships point at, such as "book/sheets/ONE.xml" referenced as one.xml, currently lose those sheets. Package part names are meant to compare without regard to case, so the reader should still find and load these parts.

The child lookup in GsfContainer::Impl splits a path on "/" and walks it one name at a time with gsf_infile_child_by_name. That call matches exactly, so a part stored as "ONE.xml" but referenced as "one.xml" in the rels comes back null and the whole lookup fails. Package part names should compare case-insensitively, as with xl/SharedStrings.xml. I keep the exact lookup as the fast path. Only when it fails do I scan the directory's children with gsf_infile_num_children and gsf_infile_name_by_index, compare with Qt::CaseInsensitive, and take the first match. Folding case at each path segment also covers directory names, not just file names.

For the test, I rename the first sheet's entry in the tab-order test to "book/sheets/ONE.xml" and leave the relationships as they are. The existing check that "codes" still comes first in tab order, under both absolute/strict namespace variants, then proves the case-insensitive fallback.